On first activation, the updater's window strips the leading lines of the fetched version text to fill the information field and the hidden flag field. It counts logical lines. The fields, though, lose the lines they actually display. When a line is wider than the field and wraps, the information text and the help flag start in the wrong place. Both fields should start where their own displayed lines say.

Today Nivexmodell::FormActivate drops three text lines from Memo3 with OhneErsteZeile, and one from Memo4 before taking two characters at offset 18. This assumes one text line is one displayed line. In the real fields a long second line wraps into several displayed lines, and the fields drop those, so the start shifts. The model can't measure text, so I'm giving it a callback, angezeigteZeilen, that returns the displayed-line lengths of a line in a given field (Information or Hilfeflag). When the callback is unset, the old per-line behaviour stays.

In TForm1 I set the callback to measure with Memo3 or Memo4 through a zeilenmass helper, using each field's own font and width. Memo4 is narrow. I turn off both of its scroll bars so its line width is always the field's width and never depends on whether a bar appears. Memo3 keeps its vertical bar always on, so its width is stable too.

Tests should cover no wrapping, a second line spanning several displayed lines, a first line that wraps only in the narrow flag field, and empty lines. A window-level test should compare the result against the field's own layout.